This EtherNet/IP / MQTT configurator still tracks the file paths of 23 editors from other converter families. None of those editors exist in this build. Project state should hold only the files this build uses, and that should stay true every time a project is created or switched.

Right now Set_Files fills AppState with the ParGen and topic paths from project_files. It then clears Other_Files and puts in an entry for each name in kOtherFamilyFiles, such as BACnet_Master_Access.xml or the CANopen and DALI files, each joined to Project_Folder. The comment on the map says those editors are hidden in this build. Nothing here reads those paths. The map only grows AppState and ties the state to file formats this configurator never writes. I still need to search the project to confirm no code outside these pieces uses Other_Files.

I am deleting the constant array, the map member and the <map> include entirely. Emptying the map would leave an unused field in place, so I prefer removal. Because the member goes away, the store test that checked the BACnet_Master_Access.xml entry and the count of 23 will no longer compile, so those assertions have to go. The test's checks on the project folder, ParGen.xml and MQTT_Set_Topic.xml stay as the contract.